Tarnwick's health messages about events.db pass raw error text straight to the user. A failed repair shows its cause in brackets, and a full disk during a repair shows the low-level wording. A failure to note scrub findings shows its cause as well. The messages also say "1 item" and talk about a "damaged page".

Each case should get its own plain words instead. A full disk should name its folder and how much room to free. A folder or other non-file sitting where events.db should be should be named. A damaged scrub.state should say that deleting it is always safe.

Today the refusal text for a failed heal (kHealFailed) and the notice for a failed repair (kRepairFailed) both splice `{{.Cause}}` into the sentence. The disk-full variant kRepairFailedDiskFull does the same after a colon. So whatever message the heal produced reaches the user verbatim. The existing heal test shows what that looks like for a full disk: "the disk is full: repairing …events.db needs about N MB free on its disk". It is also why that test has to guard against "No space left" leaking through. kNotWritten likewise embeds the cause of a failed write of the health record. The user gets error strings written for logs, and the advice that follows them is often wrong for what actually happened.

I want the cause to decide which text is chosen, never to appear inside the text. For the heal I add two refusal texts besides the generic one. One is for a full disk, naming `{{.Folder}}` and `{{.Room}}`. The other is for a path that is `{{.What}}`, not a regular file: the folder test expects the words "is a folder, not a regular file". That one tells the user to move what is there out of the folder before putting events.db back. kRepairFailedDiskFull is rewritten the same way, keeping "Tarnwick tries again at its next start". The generic kHealFailed and kRepairFailed lose the bracketed cause. The message still goes to the log through the existing Logf in HealFailed.

Both the refusal path (RefusalTextLocked) and the notice path (HealFailed) then pick their text through one shared helper that takes a notice flag. Keeping two parallel ternaries would let the stored refusal and the one-off notice drift apart. The refusal only keeps the heal failure as a string, so it has to be rewrapped as an Error before being classified. Whether disk-full and not-a-file survive that round trip, and where the room figure comes from, still needs a check in the helper. ForUser changes too: a full disk is told as a full disk before the damage check, and anything else that is not damage goes through a user-facing wrapper with the events folder.

For the health record I add two texts. A disk-full one names the folder and asks the user to free some room. A damaged-file one names scrub.state, notes that deleting it is always safe, and still promises to try again. The generic kNotWritten keeps its cause for faults that fit neither. The raw message is logged before any of them is chosen.

The folder comes from a small helper that cuts the path at the last slash. A path with no slash gives ".", and a file directly under "/" must give "/" rather than an empty string. The singular unreadable text becomes "One item", since "1 item" reads like a counter. "Damaged page" becomes "damaged part", because users do not know what a page is. Every new key has to be added to All() in the text list, or it would be missing from whatever enumerates the texts.

The tests should pin down the new wording exactly. The disk-full heal notice should match "The disk that holds … is full … Free at least N MB on that disk; Tarnwick tries again at its next start." The notice should still not contain "No space left" or "could not be read". In the damaged-store test, the folder case should start with "is a folder, not a regular file: ". The other failures should start with "is damaged and could not be repaired: ". Both should still mention putting events.db back. The unreadable test should expect "One item in …".